The command-line tests repeat checks that other suites already own. Two bad-argument cases are near-duplicates of neighbouring ones. The precise-method JSON test asserts the day's tithi endings and the month index, and those values belong to the almanac's own month-values test. Because the same behaviour is pinned in several places, one legitimate change breaks many tests. I want each CLI test to check only what the command line adds (argument handling, output shape, method naming) and to point to the suite that owns the detailed values.

Right now BadArgumentsExitWithStatusTwoAndUsage has separate cases for no arguments, no month, month outside 1..12, and a month that is not a number. Each pair goes down the same rejection path: a missing month, or a month that fails the range or parse check. I'll fold them into one case per path and keep the merged situation in the `why` text, "no month (as with no arguments at all)" and "month outside 1..12 (or not a number)". That way a reader still knows those inputs are meant to fail too. I could keep all the cases, but then the table stops saying which paths are actually distinct, so I'm taking the merge.

PreciseMethodJsonCarriesTheDaysValues currently checks that day 19 has two tithi_ends entries (the new moon, and the skipped tithi's end) and that day 20's month index is 0. Those are almanac facts, not facts about the CLI. I'm probably going to point to tests/almanac/month_values_precise_test for them, but first I need to confirm that file really asserts the skipped pratipada and Chaitra from the 20th. Otherwise this test would be the only place those facts are pinned. The CLI test keeps what shows the JSON is wired through: the 31 days, the date and tithi 30 on the 19th, the 5.5 offset, and the classic table naming the method. The comment changes to say where the day's values are checked.

Other test files are being trimmed the same way. In one, the export test drops its libical month check and refers to the export and ics tests. I should make sure nothing else in this file leans on the deleted cases. Afterwards the suite should still exit with status 2 and print usage for every remaining bad input.